Finding the Documents folder (and so where settings live) currently falls back to /tmp when HOME is unset, and it accepts relative paths from XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME or the user-dirs.dirs line, resolving them against whatever the working folder happens to be. Settings could then be read from, or folders made in, a place another user can write to or control. The program should use a home folder only if it really belongs to this user and nobody else may write it, and it should ignore relative XDG paths as the XDG rules require. If no valid place is left, it should run on default settings and create nothing.

Today DocumentsFolder takes HOME through EnvOr with "/tmp" as the fallback. It takes XDG_DOCUMENTS_DIR whenever it is non-empty. Failing that, it reads the XDG_DOCUMENTS_DIR line of user-dirs.dirs under XDG_CONFIG_HOME (or home + "/.config"), and as a last resort it uses home + "/Documents". Whatever comes out is passed to create_directories. Two things go wrong. A missing HOME puts everything under /tmp, which every user may write. And nothing checks that a path is absolute, so a relative value ends up meaning something under the current working folder. In both cases the config.ini read in LoadConfig could belong to someone else, and folders could be created wherever another user arranges.

For the home I want the same source the instance-folder code already uses: HomeFolderOf(getenv("HOME"), getuid()). It probably falls back to the account's own entry when HOME is unset, which is better than inventing /tmp. On top of that I require the home to be a folder that nobody but this user may write, checking both mode bits and the access ACL. I open it with O_PATH | O_DIRECTORY, hold the descriptor in a UniqueFd, and ask OthersMayWriteFolderAt. I am deliberately not copying the stricter rules ChooseInstanceFolder applies to its own home path, which demands a real folder that is not a link. Plenty of users have their home behind a symlink, and only the writability of the place it reaches matters here. This check rejects /tmp by itself, so I don't need a special case for it.

Each XDG variable now counts only when it starts with '/'. Empty or relative values are treated as unset, so one helper that returns the value or an empty string replaces EnvOr. XDG_CONFIG_HOME falls back to home + "/.config" only when there is a usable home. If there is neither, the user-dirs lookup is skipped completely.

The user-dirs line needs two more rules. If the line mentions $HOME or ${HOME} and there is no home, I return empty rather than substitute an empty string, because that would turn "$HOME/Documents" into "/Documents". After expansion, the result must be absolute or it is dropped. When every source comes up empty, DocumentsFolder returns empty before create_directories, so nothing is made. I considered some other fallback, but any candidate is either shared or guessed, so empty is the honest answer.

Callers have to handle that empty result. LoadConfig used to turn an empty docs into "/" plus the product name. It now clears m_strDataFolder and m_strConfigFile and fills them only when docs is non-empty, so ReadConfigFile gets an empty path. Whether that reads as "all keys missing", and whether every writer of the config file and user of the data folder handles empty paths, still needs checking. The header comment for DocumentsFolder needs to describe the new rules. For consistency, ChooseInstanceFolder should also accept runtimeDir only when it is absolute, and its comment should say so.

Tests need to pin down several cases. An unset HOME, or a home that group or others may write, gives an empty result with nothing created. Relative values in XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME are ignored. A user-dirs line with $HOME and no home gives empty, and a line that expands to a relative path is dropped. For the instance folder, I'll add a case where the working folder contains a good folder under a relative XDG_RUNTIME_DIR name, and confirm it is passed over in favour of /run/user. That case calls chdir, so the loop must restore the original working folder after each case.